The curve-table reader used by tessera-plot has three problems. A table saved with Windows line ends fails its header check and is refused. A row whose clustered or incorrect ratio lies outside 0 to 1 is accepted, even though the axes are drawn for 0 to 1 only. The refusal message gives a line number but not the line's text. The reader should accept either kind of line end. It should refuse a ratio outside 0 to 1, while still taking "NA" as an unknown incorrect ratio. Each refusal should quote the offending line, the way the shift-table refusals already do.

ReadCurveTable splits the text on '\n' and then splits the header on tabs, comparing the fields exactly. A file with CRLF line ends leaves a trailing '\r' on the last header field, so when that field is "incorrect_ratio" the header check fails and the table is called "not a threshold curve table". Data rows keep their '\r' too. That row text would end up in error messages, and any row whose last field is the incorrect ratio, such as "NA\r", would compare wrongly. I will run text::TrimRight over the header and over every row before splitting. A row that is only "\r" then counts as empty and is skipped like any other blank line.

The number checks stop at cli::ParseFiniteNumber, so a clustered ratio of 3 or -0.5 gets through. The plot's axes span 0 to 1, so such a row draws nothing useful. I will add a small IsRatio check for 0 ≤ value ≤ 1, inclusive at both ends, because 0 and 1 are real shares. It applies to clustered_ratio always, and to incorrect_ratio only when that column is not "NA". I am not clamping the values, because clamping would hide a damaged table.

For the messages, the shift-table reader already has a LineError that quotes the line, shortened when it is long. It is currently inside an anonymous namespace, so I will move it out and declare it in that reader's header. I will include HistogramPictures.h here and reuse it, rather than write a second formatter. A local refuse lambda keeps the three rejection sites short. Its texts are "has fewer than three columns", "holds a value that is not a number" and "holds a ratio outside 0 to 1". The ReadCurveTable comment in the header should then describe the 0-to-1 range, "NA", and the quoted line.

The test should build a table with CRLF ends and a header that has extra columns. It should include rows at 1 and 0, plus one with an "NA" incorrect ratio, and check that it parses. Then it should add a row with a ratio above 1, and one below 0, and check that each is refused. The error should name the line number and quote the row's text, with no trailing '\r'.